Outlined text is drawn in two places: the TrueType outlined put, and the string outline routine's fallback for non-TrueType fonts. Each keeps its own copy of the four diagonal outline offsets and their order. They can drift apart, and then the two font paths would outline text differently. Both should take the offsets from one definition.

Today G_TRUETYPE_M_vPutOutlined keeps a local static s_aOffsets of four diagonal points, {-1,-1}, {1,1}, {-1,1}, {1,-1}. G_STRING_vPutWithOutline declares an identical static array for its non-TrueType loop. The header comment says only "one pixel off on each diagonal" and gives no order. Draw order matters where the outline passes overlap, so it should be stated. I'll put one inline constexpr array in the header, next to the outlined-put declaration, and point the comment at it. An inline constexpr variable gives one definition across translation units, so the header can carry it directly and no accessor function is needed.

The string file then has to include g_truetype.h. The TrueType loop replaces its conditional POINT construction with an offset that is {0,0} for k == 4. The anchor pass is the same as before. A test should show that both paths hit the same four positions in the same order, with the final pass at the anchor in colorText.